The five song buttons in the main window have no mask, so a press anywhere in a button's rectangle starts that song. Their pictures show only the slanted golden plate, though, and the corners beside the slant are black panel. Those corners start the song without looking like part of the button. The whole rectangle should read as the button, pressed in along with it. The exception is the corner of the third and fourth buttons that the info caption and the ornament lie over, which must stay black. The five plates must still join into one continuous band.

Today PaintSongButton clears the canvas and paints only PlateShape with the plate material. Everything outside the slanted plate is left as the black fill. The button has no mask, so that black is live area that looks like panel. The fix belongs in the painter: a full-rectangle tile under the plate. It should be a dark slate with its own one-pixel bevel that swaps lit and shade in the Down look, so it presses in with the plate. I give it no gold on purpose, so the plate's golden rim still carries the band's outline. For simplicity I paint it with PaintShape over a rectangular ConvexPolygon. Then I blank the covered corner and lay the plate on top.

The covered corners are fixed by the window layout. The info caption covers the third button's top left corner, 6 by 8 pixels, and the ornament covers the fourth's, 26 by 21. I keep those black in every look, because whatever is painted there is hidden anyway. Buttons 1, 2 and 5 get an empty rectangle.

This breaks an existing test. SongPlatesJoinIntoOneBand finds the plate on row 39 of one button and row 0 of the next with LitSpan, and that presumably finds non-black pixels. Once the tile fills every column, LitSpan no longer finds the plate, so the band check would compare whole rows. I add PlateSpan for that test. It looks only for golden pixels, where red exceeds blue by more than 24, and returns first and last+1 as a half-open range. The slate's tones keep blue above red, so the tile can't pass as plate. This relies on the plate's rim being golden on its top and bottom rows, which the ASSERT_LT checks will catch if it isn't.

The new test, SongButtonsFillTheirWholeRectangle, checks every row of every button in all three looks. LitSpan must be [0, width), or [corner width, width) for rows inside the covered corner's height. This pins down both that no black is left beside the slant and that the caption and ornament corners stay exactly black. Its table of corners must match CoveredCorner in the painter. The assets then need regenerating. The tile's darkest tones must still count as lit for LitSpan, which I should confirm against the threshold it uses.